The bank that a scan-list channel choice lists is kept in process-wide state behind `ScanSelectionBank()` and `SetScanSelectionBank()`. Tests have to save and restore it by hand, and one test's leftover bank can leak into the next. The bank should belong to each engine's host, so that every engine, and every test, has its own.

The channel sheet of a scan-list pop-up currently asks a free function for its bank, and tests set that bank with another free function. Both live in the text-conversion helpers, so a sheet test includes cells/TextConv.h only to reach them. Because the value is global, a test that changes it can leave it set for whatever runs next. The scan-cell test saves the old bank and puts it back for exactly that reason.

I am moving the bank into the engine's host as a `scanSelectionBank` field, next to `deletingRows`, and dropping the global accessors from the header. Each fixture's engine then starts from its own host, and nothing has to be restored. I did consider keeping the free functions as wrappers around the host, but that would hide which engine they act on. In this test I set `Engine().Host().scanSelectionBank` directly before opening the channel sheet and drop the include. The behaviour to pin down stays the same: bank 4 with no channels gives one row and a disabled grid, and bank 5 with three channels gives four rows.